The recent-files list folds paths that differ only in letter case into one entry. On our file system circuit.pst and Circuit.pst are two separate files. Opening one after the other should keep both in the list, and removing one name must not silently drop the other. Adding a path should still replace an exact duplicate, and an empty name should still be ignored. The main-form tests also need to match the way gesture state is now held and reset. They must also match the open dialog's starting folder on a machine with no Documents folder.

Today `SupprimeMRU` builds a `QLocale` and upper-cases both the name and each entry of `MruList`. It walks the list backwards and removes every entry whose upper-cased form matches. The existing test relies on that: `AjouteMRU(fichiers[3].toUpper())` replaces the lower-case entry, and `SupprimeMRU(fichiers[2].toLower())` removes it. So `AjouteMRU` probably clears any prior match through `SupprimeMRU` before it prepends. That makes the case folding reach both adding and removing.

Case-insensitive matching only suits a file system that ignores case. Here it does not. If a user opens circuit.pst and then Circuit.pst, the second open wipes the first from the list, although the two are distinct files with different contents. The cause is simply the comparison key. I will make removal exact with `MruList.removeAll(nom)` and drop the `QLocale` include, which is no longer used. I could detect the file system's case rules, or compare canonical paths through `QFileInfo`. But the file names we store are the ones the user opened, and exact string equality is what this platform means by "same file". Adding that machinery would only bring back a second notion of identity.

Edge cases: an exact duplicate still moves to the front, and the list still holds four entries, the oldest dropping out. `AjouteMRU(QString())` must still leave the size alone. The test pins that already and I keep it. The existing case-folding assertions have to become exact-path ones. The new check writes circuit.pst and Circuit.pst with different content and opens both. The first two entries must then be Circuit.pst followed by circuit.pst. After `SupprimeMRU(grand.toUpper())`, those two entries must be unchanged, because an upper-cased name is a different path.

The same test class also needs adjusting for the gesture state. The link-in-progress test currently pokes `lienCourant`, `objetCourant`, `oldObjet` and `etat` as raw fields, with a naked `new Tlien`. That state now lives behind the form's `Geste` member. The pending link and the pending dipole are handed over as `std::unique_ptr`, and the fields are read through accessors. So the test starts an `eLienFin` gesture with the link and selects the dipole twice, which stands for the current and previous object. For the second half it parks a `TDipole` as the element waiting to be placed.

`EffaceSchema` no longer releases buttons, clears the help label, refocuses `BidonBtn` or hides overlays itself; it only calls `LibereEnAttente` before `EffaceObjets`. That reset probably happens inside the release path now, and I need to confirm it. The assertions after `NewClick` are what guard it. They expect the state back at `eNone`, no link or objects, `LienBtn` not pressed and an empty `AideLabel`. After `OuvreFichier`, the pending dipole must be gone and the list must hold one object.

Finally, the open-dialog check expected `DossierInitial` to be `RepDocuments`. On this machine there is no Documents folder, so the dialog starts in `QDir::homePath()`, and the expectation follows that. I should still check that the code really falls back to the home directory rather than to an empty path.